The test sources are formatted by hand and no longer match what the project's formatter produces. Include blocks are grouped and ordered inconsistently. Braced initialiser lists are written in different styles. Long stream chains and string concatenations wrap at arbitrary points, and some lines run past the column limit. Every later edit to these tests then picks up unrelated whitespace churn, and an automatic format check cannot pass. The test files should look exactly as the formatter would leave them, so that future diffs show only real changes. Test behaviour must not change in any way.

Right now the LanguageCatalogue test starts with its own header, config/LanguageCatalogue.h, followed by a blank line and then TestFiles.h. The data functions line up their `<<` chains by hand under the first operand. They write `QStringList{...}` with no inner spaces. They break long rows such as "last, upper-case code", "two items" and "unsafe names are left out" wherever the author chose. The loop in supportFileKeepsAtMostCapacityRows wraps its byte-array concatenation with the `+` aligned under the first string literal after the assignment. The other test files have the same drift: separate include groups in no alphabetical order, `{}` lists without padding, and calls longer than the limit.

The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. No single local edit fixes that. The sensible approach is to run the formatter over all the test sources at once and accept its output as-is. Hand-tuning a few spots would leave the check failing and would drift again.

I could change the formatter settings so they keep the "own header first, blank line, then the rest" grouping. The merged, alphabetically sorted include block is what the settings produce, though, and the other files already follow the same pattern. So I accept that config/LanguageCatalogue.h now sorts after TestFiles.h. The same goes for the spaced brace style (`QStringList { u"ok|5"_s }`) and for continuation lines that begin with the binary operator. Fighting those would mean maintaining exceptions by hand.

Reordering includes is the one part that is not purely cosmetic. With the class's own header no longer first, the test stops proving that config/LanguageCatalogue.h compiles on its own. That header, and the others that move down, probably are self-contained, but it still needs a look or a build to confirm. Likewise, the QRadioButton include moves within the Qt block, which should be harmless. Adjacent string literals that the formatter re-wraps, such as the XML fragments following `head +` and the multi-line expected messages in the check-engine rows, must still concatenate to the same text. The formatter only moves whitespace between tokens, so the literals and the `+` operators stay intact.

Nothing else in the code base needs to change for this. No production source is touched, and every test name, data row, column and expected value keeps its content. In tst_EditorEditing the find_if computing `apply` and the `targets` list are only rewrapped. The `editorMarks` and `state` helpers keep their signatures apart from line breaks.

No new test is needed, because nothing observable should differ. What matters is that the existing suites build and pass exactly as before. In particular, the data-driven rows in builtInRows, builtInSearches and supportFile must yield the same values, including the expected lists such as "English (United States)|0x0409" and "ok|5". Running the formatter a second time over the result should produce no further changes, which is the property a format check would enforce from here on.